The server's match record is built from small JSON helpers that only the server can reach: how a reply's text is stored, how points, stone paths and the two sides are laid out, and how end and result entries look. The game rules sit in the server too. Any other referee that wants to write the same record would have to copy these and could drift from the server's format. I want the record's shape and the rules to be shared referee code, and the server's records to stay byte-for-byte as they are now, including which ice gets a noise block.

Right now the record writer keeps its own helpers in an anonymous namespace. It declares `Json` as `nlohmann::ordered_json`. It has `text`, which re-parses `jsonString(bytes)` so a reply is stored as its JSON text. It has `paths`, which writes each stone's points as triples via `pathNumber`, and `sides` and `playerName`, which label things by player. It builds the end and result entries inline, field by field. It decides whether to write the `noise` block, and the requested and actual moves, with the free predicate `takesNoiseSpread(ice)`.

The need is sharing. None of this is specific to the server process. It is simply what a record looks like. The rules around it (`sideOfShot`, `anotherEnd`, `firstSideOfNextEnd` and so on) are moving into the `Referee` namespace alongside it, and the match loop is starting to use a shared game course in place of its own totals. Probably more than one referee will write records, and they should get the same shape from one place. So I will move the generic pieces (reply text, a point, stone paths, the sides pair, the player name, and the end and result entries) into a shared referee header. The writer will pull them in with `using namespace Referee`.

I could move the whole `RecordWriter` into shared code, but it depends on the server's own entry structs and on `RecordFile`, and the other parts of the entries are server-specific. So I'll keep the server-only shaping local. `textArray` and `positions` stay in this file but are rebuilt on the shared text and point helpers. For end entries, the shared helper produces the common fields, and the writer appends `sent`, `position`, `stonesInPlay` and `picture`. For the noise decision, I'll ask the ice itself through `sheetOf(ice).noiseModel() == NoiseModel::SPEED_AND_ANGLE` rather than keep a separate predicate. The other call sites (the match banner, the search options' check on `--noise-speed` and `--noise-angle`) switch the same way.

Key order is the main edge case. Because `Json` is ordered, the end entry's keys come out in insertion order. The shared helper must therefore emit `type`, `end`, `score`, `total`, `first`, `nextFirst` in that order, and then the writer's appended fields follow as before. The result entry has to keep `forfeit` as null when the forfeit text is empty, and otherwise keep it as parsed text. Points must still use `recordNumber` and path points `pathNumber`, so the numbers print the same. `rest` stays null when the shot's stone is out of play. The `Json` alias and `playerName` are still used in the shot entry, so after the local definitions go they must come from the shared header.

Elsewhere, callers that named `Kelvo::Server::LAST_END_INDEX`, `parseStep` and the rule functions need to refer to the `Referee` namespace. The rules tests change from `S::` to `R::` in the same way. The rules tests, which included the old referee noise header, now need the simulator's classic and fcv1 noise headers, while the match file simply drops it.

Tests should fix the record output itself. A match run with a fixed seed on classic ice and on fcv1 ice should produce the same lines as before. The noise block and the requested and actual moves should appear only on fcv1. End entries should keep their key order, and a result should have `forfeit` null with no forfeit and text with one. A direct test of the shared helpers (a point, a path with several points, sides) would pin the format for any other referee that uses them.